Counter replies are read loosely. When the count field has a stray, blank or non-digit character, the code still turns whatever digits it can find into a count instead of refusing the reply. A garbled reply should fail as an invalid reply. It should not produce a wrong counter value.

Today readCounter takes the five characters at position 3 with t.reply().field(3, 5) and passes them to parseInteger. It returns TEV_MODULE_INVALID_REPLY only when the field itself is missing. parseInteger follows C-library rules: it skips leading blanks and stops at the first stray character. That means a reply like " -42x" still yields -42, and an odd reply becomes a plausible count. The conversions are being tightened so that parseInteger returns an optional that is empty unless every character belongs to the number. Reply::integer(pos, n) now combines the field lookup and that parse.

So readCounter should call integer(3, 5) and treat an empty result the same way a missing field is treated now, by returning TEV_MODULE_INVALID_REPLY. The masking to 0xFFFF stays. That also drops this file's direct need for wire.hpp. The same pattern should apply to the 7080 width read and the event counter read. A test should pin that a count field containing a blank or a letter is rejected and that a clean five-digit field still parses.